The console's single-precision entry check turns typed numbers into floats through the process locale. Under a locale whose decimal separator is a comma, entries such as "1.5" are misread. Parsing should always treat "." as the decimal point, matching the pattern number parser.

In check_single_entry I build a normalized string: the mantissa written with "." plus "e" and the exponent. I then call std::strtof on it after clearing errno. strtof reads the decimal point of the current locale. Under a comma locale it stops at the ".", so "1.5e0" comes back as 1. The pattern number parser already handles this by calling strtod-family functions with a private "C" locale_t from newlocale. That helper sits in an anonymous namespace there, so I move it into a shared console header and call strtof_l with it here. Hand-swapping "." for the locale's separator would be more fragile.

The errno reset goes, since nothing reads errno afterwards. That lets cerrno and cstdlib go too, replaced by stdlib.h for strtof_l. Overflow handling stays as is: an infinite result is still clamped to ±FLT_MAX. The parse_number file drops its local copy and locale.h and imports console::c_locale. A test should set a comma-decimal locale where one is available and check that "1.5" gives 1.5f and that the largest-magnitude entries stay finite.